A function rule such as `F(a) = e :- e == a + 1` has an input `a` that only the caller can give a value. Today the input is not reported as free whenever it appears anywhere among the body's positive variables, even where the body only relates it to other names and never gives it a value itself. Such functions are then handled as though their inputs were bound. I want an input counted as free unless the body on its own gives it a value, through an atom it reads, or through an equation or inclusion whose other side is already fully known.

Right now `free_function_inputs` starts from `function_input_vars(rule)`. It then drops every name that `positive_vars(rule)` counts as bound. It returns nothing if some head variable is neither bound nor free. The trouble is that `positive_vars` is a broad test, and probably counts a variable in an equation as bound regardless of direction. In `F(a) = e :- e == a + 1`, `a` sits in a positive conjunct, so it falls out of the free set. Yet nothing in the body gives it a value. The equation only yields `e` once `a` is known, and `a` can come only from the caller.

What I need is the set of names the body gives a value without any caller. I then take those out of the free inputs in place of `positive_vars`. I keep `positive_vars` only for the existing check over head variables, which stays as it is. I compute the set in a new helper, `given_without_caller`, in two stages.

The first stage collects what is given outright:
- the record variables of every atom whose predicate is not a constraint predicate;
- the arguments of calls to predicates that are not in `built_in_function_names()`, because such a call is written where it stands and can give its arguments values. The walk into call arguments stops at combines.
- for a disjunction, whatever `collect_conjunct_vars` reports. The rewrites should leave none in a rule's own body, but I treat it as the other collectors do.

The second stage handles equations, which give values conditionally. A unification and the library predicate `=`, read through its `left` and `right` fields, are equations, and each direction becomes a source. Its targets are the pattern variables of one side: the variable itself, or a record pattern's fields walked recursively. Its needs are all the variables of the other side, minus `_`. A side with no pattern variables makes no source. An inclusion is a source whose targets are the element's pattern variables and whose needs are the list's variables. I then run a worklist to a fixpoint. Each source counts its missing needs, and a map from each name to the sources waiting on it wakes a source when its count reaches zero. A name that is already given is skipped, so no source is woken twice.

I prefer this over patching `positive_vars`, because other callers probably rely on its present meaning. Looping over all sources until nothing changes would also work, but that is quadratic on long bodies, and the wake-up map is cheap. Edge cases to keep straight:
- a chain such as `x == a`, `b == x`, where `b` is given only through `x` once `a` is known;
- mutual equations that never become ready on their own;
- `_` on the other side, which must not block a source;
- a rule with no body, where the free set is returned after the input computation with nothing removed.

Tests should pin down these cases:
- `F(a) = e :- e == a + 1` reports `a` as free.
- `F(a) = e :- T(a), e == a + 1` reports nothing free, because the atom gives `a`.
- `F(a) = e :- a == 3` does not report `a` as free.
- The same holds with the library `=` form and with an inclusion whose list has no free names.
- A call to a user predicate with `a` as an argument counts as giving `a`. A call to a built-in such as arithmetic does not.
- A record pattern on the left gives its field variables.

I also need to check that callers of `free_function_inputs` cope with more inputs now being reported free.